When the main window switches to another branch, the branch map only moves its highlight to that branch's node and leaves the view where it was. If the map is zoomed in on one area, the new current branch can be off-screen, and the user has to hunt for it. The map should bring the newly shown branch into view. When the branch is already visible, or when nothing changes, it should keep its zoom and place.

Today followDocument calls scene_->highlightBranch with the document's currentBranch every time the document notifies the map, and nothing moves the view. So a map zoomed in on the entry keeps showing the entry while the highlighted node sits outside the viewport. I'll move this into a private helper, followCurrentBranch. It returns early when the current branch already matches highlightedBranch. Otherwise it highlights the branch and calls view_->ensureVisible on the node's box, if the scene has one. I choose ensureVisible over the existing centreNode because it scrolls only as much as needed. A map the user has zoomed onto one region then stays put while the main window moves among branches already in view. The early return matters because followDocument also runs on content changes, such as a rename. There the view must not jump.

The existing rename/undo test has to stay valid. I'll take the centre reading only after branchChosen(1). Choosing a branch may now scroll, and what the test checks is that a rename keeps the place. I'll also assert that picking a branch triggers no new picture. Then I'll add a check: zoom in several steps, goToBranch(0), confirm node 3 is out of view, emit branchChosen(3), and expect node 3 highlighted and in view.